Every command of the command-line tool is declared through a value whose type and variable names call it a "spec". That word does not say what the value holds: the command's name, a one-line summary, the usage line, the help text and the options it accepts. I would like the type and the per-command variable renamed to something that reads as the command's description, consistently in every command file. Behaviour, help texts, option lists, error messages and exit codes must stay exactly as they are. Only the code should read more clearly.

Each command file, this one for "report" among them, builds a file-local constant named kSpec of type CommandSpec. It holds five things: the command name, the summary, the usage string, the long help text and the option table. In "report" the table is --json with no value and --locale with a value. The same constant is used in three other places. Its Name goes to PrintError for warnings and for per-file failures, and the whole constant goes to CliRegistration together with run. Nothing in the value is a specification in any strict sense; it is what the tool shows about a command. So I am renaming the type to CommandDescription and the constant to kDescription.

The rename is mechanical and has to be done everywhere at once, or nothing compiles. That covers report, log, from-json, to-json, export, diff and any other command file. It also covers the type's definition and CliRegistration's constructor parameter, wherever those live, which I still need to check. Aliasing the old name as well is possible, but then two names would exist for one thing, which defeats the point. In several files the old layout aligned the arguments under the opening brace after the type name. With a longer type name that alignment becomes awkward, so I am reflowing those initializers to one argument per indented line. export already uses that layout. The string literals and option tables stay character for character the same, so help output cannot drift.

Runtime behaviour does not change. The error prefix still comes from the same Name field, and registration still passes the same data. A test should pin down that the help and usage output for every command is byte-identical before and after. It should also check that an error in report, diff or log is still prefixed with the command name. A clean build across all command files shows that no old reference was left behind.